Copying a file currently opens the source with no check on what kind of file it is. If the source path names a named pipe or a device, the copy just sits there waiting for data that may never arrive, and the program hangs. Copying should only ever read ordinary files. Anything else should be refused at once and reported as an unreadable source, with a reason the user can read. Read errors in the middle of a copy should also still be reported as an unreadable source.

Right now CopyFileInBlocks opens the source with fopen in "rb" mode and reads it with fread into a fixed block buffer, feeding each block to an AtomicFile. fopen succeeds on a FIFO or a character device, and fread then blocks. The copy hangs instead of failing. Errors are reported through errno, with EIO as a fallback when ferror is set but errno is zero. The cause is that nothing checks the file type before or while reading.

Several other readers in the project are moving to a shared regular-file reader, RegularFileReader. It refuses non-regular files up front and throws EUnreadableFile, which carries a Reason(), on open or read failure. I'd rather reuse that reader here than add a stat check in front of fopen. A separate stat check leaves a window in which the path can change, and it would duplicate logic the shared reader already owns.

The reader is constructed inside an optional with emplace, so an open failure can be caught locally and turned into FileCopyError::SourceUnreadable carrying Utf8ToCp1252(e.Reason()). The read loop gets the same catch-and-convert treatment.

The AtomicFile side stays as it is: Open, Write, Commit, the DiskFull branch and the later error mapping. FileCloser and the cstdio and memory includes become unused, and SystemText is still needed for the output side.

One edge case is a throw partway through the loop. The early return then skips Commit, so the AtomicFile should abandon its partial output when destroyed. That is worth confirming in AtomicFile.

Tests should cover these cases:
- a FIFO as the source returns SourceUnreadable promptly rather than blocking;
- a missing source returns SourceUnreadable with a non-empty reason;
- a normal file still copies byte for byte, including an empty file and files larger than one block;
- a failed copy leaves no target behind.